Today kvo-host hands all rows to one filter module, so long-format data breaks it. That is data where rows for many tags are interleaved, one tag per row. One tag's deadband state bleeds into the next. Users need each value of a chosen column (a CSV column or a JSON Lines member) filtered on its own, with its own module state and its own blocks. The number of distinct values needs a sane limit, and plotting a single key should be possible. Users choose the column with --key.

Right now FilterOptions drives a single module instance: every row joins the one stream of blocks, and each block is filtered as a whole. For interleaved tags that is wrong, because the module compares a tag's values with whatever row came before, whichever tag it was. The header has to say what a run can now be asked to do. I'm adding a `key` string, where empty keeps today's behaviour of one instance for every row. I'm adding `max_keys` with a default of 100000, so a column full of unique values can't create instances without end. I'm adding an optional `plot_key`. It is a std::optional rather than a plain string so that "no key chosen, plot every key" stays distinct from a key that is itself the empty string. That needs `<optional>`.

The exit-status comment on RunFilter has to change too. Going past max_keys is a failure with status 1, and a --key column the input lacks joins --block-by and --plot-x as status 2. The top-of-file description should say that each key value gets its own instance and its own stream of blocks. The main program must check that --max-keys is a whole number of at least 1. It must also reject --max-keys or --plot-key when --key is not given. Tests should pin down the unknown-key-column message, the "need --key" message, and keyed output on CSV and JSON Lines input, from files and from standard input.